Command-line charts written from the tabs give every value axis the same generic treatment, whether the values are counts, money, hours, units or percentages. Percentages can even come out stacked, which is meaningless. The chart should say what its values measure and never stack percentages.

WriteChartSeries, declared in this header, takes the series, title, axis title, style, options, error and an optional subtitle. It copies these into a ChartLook and renders a PNG, or writes TSV. Nothing about the values' unit reaches the renderer. So the CLI cannot label the value axis with "Montant ($)" or "Pourcentage (%)", and it cannot keep percentages from being stacked. The rendering side is gaining a unit field on ChartLook, and a ChartUnit enum lives in lists/graph_data.h. This header therefore needs that include and not a forward declaration, because it takes the enum by value as a default argument.

I'm adding a trailing parameter defaulted to ChartUnit::kCount after subtitle. That way existing callers keep compiling and keep counting, and only the tabs that know their measure pass one, using StatsGraphUnit, ApptMeasureUnit and GoalsGraphUnit. The definition sets look.unit and marks the parameter unused in the build without Qt. Tests should pin each tab's unit mapping: hours versus units by prod_units, and percentage figures such as 277 and 10104.